The import and rules tests repeat themselves. One test file checks how the Add Result window's typed boxes become a draw, even though its subject is importing and the draw rules. The import-error table also checks the "not within range" message three times: once for a main number of 50, once for a bonus of 50, and once for Super 7's 48. The repeated cases make the tables harder to read and maintain without guarding anything extra. I want the file trimmed so each behaviour is pinned once, and the remaining cases still cover every import refusal message and the per-game range.

Right now this test file includes DrawParser and has a data-driven typedDraw test. It feeds lists of box strings through DrawParser::parse for a game and the date 5 December 2026, then compares either the draw's listLine or the refusal text. The rows cover sorting with the bonus kept, Super 7, an empty box, a value beyond 32 bits, a repeated bonus, 7.5 rounding to 8, and Super 7 with 48. Further down, the import-error table has rows for a nonexistent date, a number of 50, a repeated number, a bonus that is also a main number, a bonus of 50, a single field, and Super 7 with 48.

The problem is overlap, not a bug. The typed-draw checks concern how the entry boxes are parsed, not the import and rules behaviour this file is about. The two "50" import rows hit the same "is not within 1 to N" message as the "super 7 with 48" row, only with a different game and, in one of them, the bonus instead of a main number. Keeping all three says little that one row does not already say. I also prefer the Super 7 row because it shows the upper bound follows the game (47 rather than 49).

I could rewrite typedDraw into a leaner form here, but that keeps parser coverage in a file where it does not belong. So I will drop the typedDraw data and test function and remove the DrawParser include, since nothing else in the file seems to need it. I still need to confirm that DrawParser::parse keeps coverage somewhere appropriate, especially for rounding halves, empty boxes, values past 32 bits, and the bonus-duplicate refusal. I should not assume those cases are tested elsewhere. Other test files are being tidied the same way, with column reorders and shorter row construction in the rules and entry-line tests, so this fits a general cleanup.

Edge cases to keep in mind: the bonus range check loses its own row. The remaining "bonus among them" row covers the bonus-specific duplicate message, but no row will test an out-of-range bonus on import. I accept that because the main-number range path is the same message format, but I should check whether the importer validates the bonus through a separate branch. If it does, that branch goes untested. The "no such day", "number twice" and "one field" rows stay, as does the off-day and byte round-trip coverage above.

After trimming, the import-error table should still pin one exact message for each distinct refusal: a bad date, a duplicate, a bonus among the mains, a wrong field count, and a range error that shows the game-specific limit. The file should build without the parser header, and every remaining row should pass unchanged.